The source file is out of step with the project's formatting. There is a doubled blank line after readBack, and the chained conditional that builds the pdCIF range error message in checkPdCifRange is wrapped differently from how the formatter lays it out. Bring both into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

This is formatting only. Between readBack and blockName there are two blank lines where the style wants one. In checkPdCifRange, the `why` string comes from a nested ternary. It reports a points count below 2, a step angle that is not positive, or a step angle lost in the start angle. The ternary is currently aligned with the first condition on its own line. The formatter instead keeps `points < 2 ? ...` on the declaration line and indents the second conditional with its branches under it. I will reflow it to match that layout and leave the condition order, the string pieces, and the FileError(EINVAL, ...) throw exactly as they are.

I will not restructure the logic, for example into if-chains, because that goes beyond a formatting fix and makes review harder. I am not adding a test, since the output does not change. Running the existing pdCIF error-message tests, if there are any, and the formatter check should confirm the file is now stable.